The parametric study report cuts pipe names short. Each case column is 16 characters wide and shows only the first 7 characters of the pipe name. Pipe names run to 15 characters, so different pipes can print identically and the reader cannot tell which pipe a case chose. I want every branch row to show each case's flow and the whole pipe name. The cases should still fit on the tabulated line, so fewer of them go on each line, and any leftover cases still print in a final shorter group.

Today `report_studio_parametrico` splits the cases into groups of four with a literal `f + 3` and hands each group to `report_casi_parametrici`. That function builds every row from `cella`, which pads its value to a hard-coded 16. In a branch row the cell holds the flow from `str_reale(..., 8, 3)`, a blank, and `parte_sinistra` of the pipe name cut to 7. That makes 16, which is why the name gets cut. The two header cells are fixed 16-character literals, "....Q....D......" and "....mc/h........", sized to the same width.

To show the whole name I keep 15 characters of it. The cell then needs 8 + 1 + 15 = 24 characters. Four such cells would make the line much wider, so I drop to three cases a line. I put the width and the count in named constants, because `cella` and the grouping loop have to agree and the old numbers were scattered literals. The header cells become short texts passed through `cella`, so they pad to the new width by themselves instead of hard-coding it again. The trailing group stays: the full-group loop runs while `f + casi_per_riga - 1 <= n`, and any remainder goes out as one last call. With six cases this now gives two full lines of three. `cella` only pads and never truncates, so the 8-character cut on the flow and the 15-character cut on the name are what keep the cell bounded. Other rows that go through `cella`, probably the X= row via `cella_reale`, will also widen to 24. Nothing else should shift.

Tests should pin down several things. They should check the exact "Caso...." lines for six cases: 1–3 and 4–6, each column 24 wide. They should check that a branch row carries the flow plus the name padded to 15 for two adjacent cases. The X= row expectation needs its new trailing padding. Other reports that print pipe names in 8-column fields probably need a look for the same truncation.